The platform layer's public interface carries helpers that only tests need: setting or removing environment variables, reading and changing the working directory, and counting the process's open handles and running threads. They are compiled into the product on Windows and POSIX and pull in extra system headers, yet production code has no use for them. The platform interface should offer only what the product relies on. These test-only facilities should still be available to the test suite with the same behaviour, through the testing support layer, so existing tests keep working.

Right now the Windows platform source defines SetEnvironmentValue, CurrentDirectory, ChangeDirectory, CountOpenHandles and CountThreads. The POSIX source defines the same five, and the platform header declares them next to things the product actually uses, like EnvironmentValue and SleepMilliseconds. On Windows, SetEnvironmentValue updates both the C runtime copy through _putenv and the process block through SetEnvironmentVariableA, so getenv and children agree. CountThreads walks a Toolhelp snapshot, which is the only reason tlhelp32.h is included. On POSIX the counters list /proc/self/fd and /proc/self/task through dirent. The handle count subtracts one because the directory stream holds its own descriptor while counting. As far as I can tell, the callers are tests such as the MonitoringParameters fixture, which switches into a temporary directory and sets INVENTORY_PROVIDER_COLLECTOR_PORT.

I want the five declarations, with their existing comments, moved into the testing support header, which is also getting CommandLineOf. Then I drop the definitions from both platform sources, along with tlhelp32.h and dirent.h, which nothing else there needs. The implementations have to be rebuilt per platform inside testing support. I need to keep the details that matter: on Windows, writing to both environment copies and growing the GetCurrentDirectoryA buffer when the returned length does not fit; on POSIX, the minus one in the descriptor count and skipping dot entries. Every test calling platform::SetEnvironmentValue, CurrentDirectory or ChangeDirectory switches to the testing_support namespace. I still need to grep for any other callers, including any non-test code, before deleting.

Tests should pin down that a null value really removes a variable, so a later EnvironmentValue call returns the fallback. They should also check that changing directory and restoring it round-trips, and that opening and closing a file moves CountOpenHandles up by one and back again. On the Windows side, the environment test should check that a child process started afterwards sees the new value.